Two backup operations can throw away data with no warning. "Восстановить резервную копию БД" replaces the whole database with the archive's contents as soon as a file is chosen. It does not ask, and it keeps nothing of the current data. A second backup into the same folder overwrites dbkmt3.zip, so the earlier copy is lost. What is wanted: restore should ask first, with "Нет" as the safe answer, and should keep the current database in a file it names. Each new backup should leave the previous archive beside it under a dated name. The messages should say where each file went.

Today loadFromBackup picks the archive, disconnects, restores, and reports the fixed kRestoredMessage. Nothing between choosing the file and disconnecting asks the user anything. An unlucky click therefore wipes the working data, and nothing says whether the old file survives. On the backup side, BackupCommands::makeBackup returns void. OutputCommands builds its message from backupWrittenMessage(folder), so it only knows the folder and cannot tell the user about a copy it kept. In the exchange layer, a second backup into the same folder ends up as a single dbkmt3.zip, and the previous archive is gone.

For restore, I add a Yes/No question with a Warning icon right after the archive is chosen and before ctx_.disconnect(). A "Нет" must then leave the connection and the data untouched. The question should name the archive and the file that will receive the current database, which is the database path with ".bak" appended. The success message should name that file too. The exchange layer keeps the .bak. Both texts should come from exchange (restoreQuestion, restoredMessage), so that wording lives in one place next to kRestoredMessage.

For backup, exchange::makeBackup returns a result holding the archive and an optional earlier path. backupWrittenMessage takes that result and adds a line about the kept copy, so BackupCommands::makeBackup can return the message as a QString. I could have OutputCommands look in the folder for the newest dated file instead, but that guesses. The writer knows exactly what it moved. So BackupWriter becomes a function returning a QString. OutputCommands captures that string in a lambda passed to chooseFolderAndWrite and shows it. Its prompt also has to mention that the previous copy stays beside the new one under a dated name. The dated name begins "dbkmt3 " followed by the date. Two backups within the same second need distinct names, so the name gets a counter in that case. The earlier archive is kept whole, readme.txt and all.

Existing exchange tests that took makeBackup's path now take .archive. A UI test in this suite also needs a fix. Its error path counted one shown dialog and now sees two, the question and then the error. The cancelled-selection count rises from 2 to 3, because the count still includes the question shown on the error path.

The tests should pin down several things. A second backup reports the kept copy ("Предыдущая копия сохранена в той же папке как «dbkmt3 20…") and leaves two files in the copy folder. The question text is exact and carries a Warning icon. After "Нет", the selector count is unchanged and no DBKMT3.mdb.bak exists. After "Да", the question comes second to last and the last message names the .bak, with the restored data matching what was backed up. At the exchange level, the tests should check that the earlier archive opens with the older row count, and that a third backup keeps a differently named copy, for four files in all.